The wrong-states check reports a false failure for plug-ins whose saved state has bytes they never read, such as reserved or padding words. When a mutated state changes only such bytes, the plug-in accepts it and saves the same thing as before, and the checker treats that as "answered success, yet nothing changed." The check should still catch a refusal that is reported as restored, and a plug-in that ignores its state altogether. It should stop failing plug-ins that merely pass over bytes they do not use, because those plug-ins behave correctly.

Right now `wrongStates` feeds the plug-in a series of corrupted variants of a good state. After each one it checks the status and the state the plug-in saves next. If the restore succeeds, `changesOwn(before, m)` finds that one of the plug-in's own properties has a different type or value, and `stateDifference(before, after)` is empty, then it reports right away. That rule assumes every byte of every property matters. A property that is a struct with reserved words breaks the assumption: `wrongState` flips a reserved byte, the plug-in correctly ignores it, saves its usual bytes, and gets reported as if it had ignored its state.

The fix is to tell two kinds of change apart. A property whose type or value size changed is a value the plug-in cannot take as it is. If it answers success and nothing moves, that is a refusal reported as restored, and it should still be reported per case. A property with the same type and size but different bytes proves nothing about a single case, so I turn the boolean into a three-way result: none, bytes only, or shape. Across the run I count how many byte-only states that were accepted changed the saved state and how many changed nothing. Only the total decides the verdict. If none changed anything and at least 10 did nothing, the plug-in is ignoring its state. A threshold is needed because with few cases, or a state that is mostly reserved, a handful of no-ops means nothing. Making the byte judgement per property would need knowledge of the layout, which the checker does not have.

A few edge cases. A state that mixes a shape change with byte changes counts as shape, since the scan returns as soon as it finds one. Refused states and states that change nothing of the plug-in's own stay out of both counts. In the success branch that changed something I call the classification again, which is cheap. I also record the counts with `c.figure` so the ratio shows up even when nothing is reported, and I call `c.tried()` before the aggregate report. The per-case message loses its "or the state ignored" alternative, since that diagnosis now belongs to the aggregate report.

For tests, the planted "ignores-state" plug-in should now be caught by the aggregate message, "answered success, yet none changed anything the plug-in saves". Its expected text in the planted-bug table has to change. "success-on-refusal" should still match "answered success, yet nothing changed" from the per-case report. It would also be worth planting a plug-in with reserved bytes and confirming that it passes, as long as some byte changes do take effect.